Repacking an MP3 stream quietly produces damaged output when a frame after the stream's start reaches back before the stream for main data. The leading frames keep the first frame as it is, so later frames get laid out anew claiming main data they lack. Such input should be refused with a clear error naming the frame.

repackStream keeps the first `keep` frames untouched. These are the stream-opening frames whose main_data_begin reaches before the stream. Everything from `keep` to `n` is laid out anew. That works when only the start of the stream underflows. But if the first frame has no main data and a later frame still points before the stream, that frame is marked `undecodable` and is not among the kept ones. The layout then gives it a reservoir offset it never had, and the output is corrupt. The function returns no error.

Before the plan's failure handling, I will scan frames `keep..n-1` for `undecodable` and fail with kEditBadFrame. The message goes through frameAt and counts the tag frame in the index, and the output is cleared. Dropping the frame or zero-filling the data would hide damage, which a hard error does not. A test should cover a first frame without main data followed by an underflowing frame, checking the status and the reported frame index with and without a tag frame.